The lexer's internal code repeats itself. Several places copy a value into a stack cell while keeping that cell's new-line marker, and each writes out the same four assignments. They do not even agree on whether the value's own new-line bit gets masked off. Small helpers such as line counting and the "is this a number" test for point coordinates live privately in one source file. The shared header also still declares scanners for strings, words and issues that it should not. I want one shared definition of each piece, so the lexer files stay consistent and easier to change, with lexing results unchanged.

The shared header has `push_value`, which pushes a cell and merges the value into it. It keeps the pushed cell's `HDR_NEW_LINE` bit and takes every other header bit from the value. `close_series` and `close_all_after_error` do the same merge by hand on a marker cell they turn into a finished block or paren. Their version ORs in the whole `value.header` without clearing the value's own new-line bit. So the marker's bit is kept, but a stray bit in the value could also get through. The value there comes from `make_list` or similar builders, which probably never set that bit. Even so, there are two slightly different rules for the same thing, and that is the real problem.

I'll pull the merge into an inline helper in the header. It takes a target cell and a value, and it masks the value's new-line bit the way `push_value` already does. Then `push_value` becomes a one-line call to it, and both close paths call it too. This gives one rule: the marker comes from the line breaks before the token, never from the value. I'd rather not leave `push_value` as the only entry point and make the close paths pop and push. They rewrite a cell already in place, at the marker index, and pushing would change the tail bookkeeping.

`count_lines` and the number test (`number_q`, which I'm renaming to `is_number`) are now defined in one file, but other lexer code probably needs them too. Line counting matters wherever positions or raw-string ends are worked out. Moving them into the header as inlines lets every file share them instead of copying them. Making `is_number` inline and taking `number_q` out of the file that defines it means I must update `make_point` to call the new name. The other pieces go the same way: `paren_starts_point` leaves the anonymous namespace, and the raw-string run helpers are defined inside it. Both probably need declarations in a header, which I'll check.

The header declares `scan_string`, `scan_word` and `scan_issue`. I'll drop those. I'll also say in the scanner/loader comment that a loader called with load false already validates, so a value token needs its own scanner only where a pre-scan runs it. Before deleting the declarations I need to confirm that no handler table or call site still names them. The linker would also catch a missing definition only if something referenced it.

Tests should fix the new-line behaviour across nesting. A block or paren that opens after a line break keeps its marker once closed. One that opens on the same line gets no marker. The error path that closes everything open behaves the same way. Point literals with integer and float coordinates should still load, and a non-number coordinate should still raise the point error. Line-based error positions should not move. The test helper now goes through a shared `lex_with` wrapper, so both `lex` and `lex_bytes` should give the same results as before.